The station editor dialog accepts OK even when the station name or address (URL) is empty or only whitespace. A nameless station can't be found in the tree, and one without an address can't play. OK should refuse such input with a message and keep the dialog open with whatever was typed.

Right now TfrmEditStation::cmdOKClick just calls accept(), so nothing checks the fields. I check txtName first, then txtURL, trimming each so that a name of spaces counts as empty. For the first field that is missing I show an information message through orvik::ShowInformation rather than a raw QMessageBox, because the tests capture boxes through the message presenter. Then I focus that field and return without accepting, which leaves every field as typed. Reporting only one problem per click keeps the message simple.

The existing modal-add test only fills in the name, so it now needs a URL too, or OK would stop it. The editor test should pin down several things: a whitespace-only name and then an empty URL each produce their own message, of kind Information. The dialog stays visible with result 0, other fields such as txtComment keep their text, and focus lands on txtURL. After that, filling in the URL lets OK accept.